The account service sources don't follow one layout. Some lines run well past the width everything else keeps to. Long calls, constructor initialiser lists and string concatenations are wrapped differently from file to file. In the command-line entry code, configFrom, serve and the Offline helper hold some of the worst cases. I want the service, its benchmark and its test support brought to one consistent layout so reviews show real changes and not whitespace churn. Test-only helpers should also stop living in production headers. Behaviour, option names and messages must not change at all.

This file parses the command-line options and builds a ServiceConfig. configFrom reads the rate-limit and Argon2 options. serve checks that the certificate and key exist before it starts. Offline opens the store for the operator commands. Most of it already has a regular shape. A few statements, though, are hand-wrapped in a way that either overflows the width the rest of the code keeps to or breaks at odd points. These are the argon2-mem-kib assignment with its trailing shift, the options list passed to serve, the runtime_error about the missing cert or key, and Offline's constructor with its initialisers on the same line. The other files have the same problem, so I am reformatting the whole set in one pass rather than touching lines as they come up.

The care point is that this is layout only. In the memLimitBytes assignment, the shift by 10 has to stay applied to the cast result, not to the integer call's arguments. When I move the shift to its own line, the parenthesis that closes static_cast must still come before it. The bounds 8 and 4 * 1024 * 1024 and the default derived from memLimitBytes >> 10 stay exactly as they are. In the runtime_error message, the pieces are only re-broken at the + operators, so the text the operator sees is unchanged. The option name list for serve keeps the same names in the same order, with the trailing empty set.

Offline's initialiser order remains config, store, then service. The order matters because service takes config and store, so I only move the colon onto the next line, with all three initialisers after it. I am not reordering anything or turning the long argument list into a named constant. That would be a real change hidden inside a formatting pass.

Elsewhere, the cheap Argon2 preset and ManualClock are used only by tests, so they leave production headers. The fixture spells out its own cheap parameters. Wherever ManualClock is still referenced probably needs it moved into test support, and that still needs a look. To check this, a build plus the existing test suite should pass unchanged. A serve invocation with a missing cert should still print the same message.